In cached-updates mode, applying a modified record reads the row back, so columns that the server sets (through triggers or defaults) now show the server's values. If the update transaction is then rolled back and the record stays pending, those columns look like the user's own edits. The next apply writes them back as changes the user never made. Server-filled columns should be recognised as the server's and not counted as the user's changes. A column the user really edits later should still count as a change.

For a modified record on the non-block path, ApplyUpdatesToBase runs the post and then calls ReadRecordFromCache, which brings back whatever the refresh found. It keeps nothing that says which columns the refresh altered. Once the apply is undone, the record buffer still differs from the old version in the log in those columns. Anything that builds the changed-fields SQL from that difference treats them as user edits. The root problem is that the information is lost the moment the read back overwrites the buffer.

My plan is to copy the buffer just before its statement runs. After the read back, I compare, column by column, three things: the copy, the read-back result, and the log's old version. A column counts as the server's only if two things hold. First, the user had left it as read, or it held an earlier read-back value. Second, the read back actually changed it. I record those columns and their values per physical record number so they survive a rollback. I considered writing the read-back values into the saved version instead, but that version has to stay intact for the rollback to restore. Blob-like columns are skipped because their streams already say whether they changed.

Edge cases matter here. Later checks compare the stored value against the noted one, so a user who edits such a column afterwards gets it counted as their change again. Only modifies are noted here. The block path through AddOrFlush is untouched and probably needs a separate look. The notes must be dropped once the record is settled or committed, which I handle in MarkCache. Cancellation and re-reads need the same cleanup elsewhere. The changed-fields SQL generation probably still needs to consult the notes. A test should cover this sequence: a trigger alters an unedited column, the apply happens, the transaction rolls back, and the record is applied again. The column must stay out of the update. If the user edits that column after the rollback, it must be included.